Ctrl+wheel zooms the chart the same way the zoom buttons do, which keeps the left edge fixed. The data the user is pointing at therefore slides away with every notch. The record under the pointer should stay under the pointer as the chart zooms in or out. Ctrl+wheel should still do nothing while the matching zoom button is disabled, and the view start must stay within the data.

Today the wheel handler turns each Ctrl notch into a click on Command6 or Command5, and that zoom keeps the view start where it is. To zoom around the pointer I find the record nearest the pointer's twips x with nearestRecord before the zoom. Then I need the view start that puts that same record nearest to x at the new spacing, set it, and only then let the button do the zoom. The ruler geometry has draggedViewStart, but that works from a fractional anchor following a drag. What I need here is the inverse of nearestRecord, so the two must agree exactly, including on a halfway x, where nearestRecord takes the later record. The offset start + (x − 960)/xStep − record must fall in [−0.5, 0.5). The smallest start that does this is ceil(record − (x − 960)/xStep − 0.5). Plain rounding would probably break the tie the other way, so I use ceil.

The tests should cover several cases. A record exactly on x gives start 140 for record 150 at ten steps. A fractional offset goes to the nearer start. The 27.5-record case gives 122, not 123. A record near the start clamps to 0, and a record at the last index clamps to LastIndex. Wherever the start is not clamped, the test should also check the round trip through nearestRecord.